Two descriptor tests, one for closed standard descriptors and one for unseen ones, each build the same run by hand: a 300-byte target, a list with eight entries, and fix.bin. The duplicated setup can drift apart. It should exist once and be shared, so both tests keep exercising the same block-filling run.

Right now ClosedDescriptorRows and UnseenDescriptorRows each write target.dat as 300 'T' bytes. Each writes list.txt as "300\n" followed by eight offset/fix.bin pairs at offsets 0 through 14 in steps of 2, and writes fix.bin as "AB". Each carries its own comment explaining why there are that many entries. Both then use the target and list strings to check what the program leaves behind.

I'll move the setup into the shared test support file, next to CopyProgram and DistinctBytes. It becomes a helper that writes the three files and returns a small struct holding target and list. The test bodies can then bind those with a structured binding, so their later uses stay as they are. The struct takes the explanatory comment, so the reason for filling an output block is written once in the header. The byte contents must stay exactly the same, because both parameterised suites depend on enough lines to flush a block. No new test is needed; both suites should still pass with every row.